The enclosure's identification (vendor, product, serial, FRU part number, ESM serial, zoning mode) is display-only. When the device does not give it, the lines show "N/A". Today only the device's own refusal (error 0x2d) counts as "not given". Any other failure of those pass-through reads fails `getEnclosureModelData`: the firmware refusing the frame, a failed ioctl, or a transport status. That status is returned and the model is left unset, so a display-only page can fail the enclosure report and the run. I want any failed identification read to leave the enclosure unidentified and let the run carry on.

Right now `getEnclosureModelData` reads three pages of the enclosure in order through the `readPage` lambda: the standard inquiry, VPD page 01 and VPD page C3. Each read goes through `optionalReadOutcome`, which sets a shared `given` flag and returns a status. Only the device's 0x2d counts as absence. Any other nonzero status comes back through `identificationGiven`, which marks the model `NOT_GIVEN` only when the status is 0 and the page was not given. A real failure is returned as-is, and the model stays whatever it was before. So a firmware refusal or a failed ioctl on a page we only print becomes the caller's failure status.

The cause is that these pages are classed as optional records whose absence is only 0x2d. The drive blocks and the defect counts are being moved to a rule where any status of a device-page read means the page is absent, through `devicePageGiven(record, deviceId, status)`. The enclosure path should follow the same rule rather than keep its own stricter split. The status probably still reaches a debug log inside `devicePageGiven`, so the cause is not lost, but it is never the run's status.

I could keep `optionalReadOutcome` and treat a nonzero outcome as "not given" at each of the three call sites. That keeps the two-value return and the separate `given` flag, and repeats the same decision three times. Instead I'll have the lambda return one bool. It clears `page`, asks `devicePageGiven`, sets `*model = EnclosureModel::NOT_GIVEN` when the answer is no, and returns that answer. Each call site then reduces to "if not given, return 0". The shared `given` variable and the `identificationGiven` helper in the anonymous namespace then have no users, so both go.

The early branch that sets `RECORD_FAILED` and returns `failed` is about the pd record, not a device page, so it stays a real failure. Partial progress needs care. If the inquiry succeeds but page 01 or C3 fails, the serial (and perhaps the page-01 fields) are already copied out while the model becomes `NOT_GIVEN`. That matches what a refusal at those points did before, so callers should already handle it. The product check between the inquiry and the serial copy is untouched. `IDENTIFIED` is still set only after all three pages arrive.

Elsewhere, the drive-block comments, `appendStateTail`, `printDefectCounts` and the optional-page table are changing in step. Callers of `getEnclosureModelData` that branch on a nonzero return for these reads still need a look, since that return can now only come from the record failure. Any text that names the failed identification read is probably dead for the same reason.

A test should run each page's read through a range of statuses, including 0x2D, 0x02, 0xFF, 0xFFFF and -1. For each, `getEnclosureModelData` should return 0 with the model `NOT_GIVEN`, whichever of the three pages fails. It should also check that no status is left as the run's last error. A case where all three reads succeed should still give `IDENTIFIED` with the fields copied. The record-failure case should still return its status with `RECORD_FAILED`.